When phases are lowered on several threads and a phase task throws on a helper thread, the whole process terminates instead of the error reaching the caller. I want that exception handed back to whoever started the work, as a throw on the calling thread would be. Every index must still run exactly once, whatever thread count is asked for.

Today `for_each_index` is a private template next to `lower_exchange_phases`. It starts up to `min(threads, count) - 1` `std::jthread` helpers and runs the same `work` loop on the calling thread, with each loop taking the next index from an atomic counter. A throw on the calling thread unwinds, and the jthread destructors join the helpers. A throw inside a helper escapes its thread function, though, and that calls `std::terminate`. The lowering code returns `Result`s, so this probably doesn't happen yet. But a `bad_alloc` or a future task that throws would kill the process, and nothing can be tested at present because the helper can't be reached from outside that file.

I plan to move it into `detail` in a shared header, so the lowering code calls `detail::for_each_index` and a test can call it directly. Each helper should catch what its task throws, keep the first exception as an `exception_ptr`, and stop the other threads from taking new indices. After the helpers are joined, the caller rethrows it. Detaching or ignoring the exception would lose the failure. The test should check that each index runs exactly once for 0, 1, 3 and far more threads than indices, and that a count of 0 runs nothing. It should also force a helper to throw while the calling thread holds its first index, then expect that exception back on the caller.